Reading document.readyState, whether for the readiness check or the load waits, runs in the page's own world. A page that overrides the Document.prototype getter can therefore fake the answer. The read should go through the library's isolated lookup world and still honour the caller's shorter time limit.

Today ready_state_expression reads readyState through the document's interface. That guards against an image or form named readyState, but it is evaluated in the page's world. Page::ready_state calls evaluate, and ready_state_within calls evaluate_with_options with the smaller of the script timeout and its own limit. A page script that redefines the getter on Document.prototype still steers the answer. Page::evaluate_in_lookup_world already runs an expression in the main frame's lookup world, which page script cannot reach. However, it always uses the full script timeout. ready_state_within needs its shorter limit so a wait does not overrun its budget.

So I am giving evaluate_in_lookup_world an optional timeout_ms that defaults to nullopt. That keeps existing callers unchanged. I pass it through to evaluate_in_lookup_world_on_tab, which takes the minimum of the script timeout and timeout_ms. This replaces the min that ready_state_within computes itself. The world belongs to the current document, so a document swapped mid-read answers from the new one.

Tests should check two things. First, a page-defined Document.prototype.readyState getter no longer fools ready_state or the waits. Second, a short limit cuts the read off before the script timeout.